When the subtitle window hides itself, the "program goes on in the notification area" tray balloon appears only if the registered main window is the concrete dialog. With fake main windows in tests, the balloon request is silently skipped. Any registered main window should be asked, so the behaviour can be tested.

Today SubtitleWnd::HideNow hides the window and then takes WindowRegistry's main dialog. It dynamic_casts that to CMainDlg before calling ShowHideTrayTip. That ties the subtitle window to the concrete dialog and its header, ui/maindlg.h. Any other IMainDlg in the registry, like the fakes the tests register, never gets the request, so the tray-tip behaviour can't be checked. The cast also works against the registry's point of handing out an interface.

I'll move ShowHideTrayTip onto IMainDlg as a pure virtual. CMainDlg then overrides it in place of its old public method. HideNow calls it through the interface, keeping only the null check for when no main window is registered, and the maindlg.h include goes away. Every IMainDlg fake across the test suites then needs an override, even an empty one. In the subtitle registry test the fake should count calls. The test shows the window, clicks subtitleclosebtn, waits until the window is hidden, and expects exactly one tray-tip request.